Settings are reached through one process-wide store with global batch state, and tests have to reset its folders by hand. Each engine should read and write settings through a store that its creator passes in, or through its own store when none is given. This lets the program, its windows and its engines share one session on the settings file, and lets tests stay isolated.

Today the settings code keeps a static batch: a depth counter, a read-only count and a shared IniFile. Any read outside a batch opens the file by its global name, and tests redirect the program folder with ResetSettingsFoldersForTest. Because of this, an engine cannot be pointed at one particular settings file, and two homes in one process would step on each other. I am moving that state into a store object. The model state needs a way to reach it. I add a pointer that the creator fills in. Anything that leaves it null gets a store of the engine's own over the user's folders, built lazily through a unique_ptr so the store is only made when first used. Settings() hides this choice from the readers.

Call sites now need a store. GetIniInt and the read/write helpers take one, IniBatch is built over one, and the tests and bench hand their store to each engine. A test should check two things. An engine given a store writes to that store's file. A lone engine still works without one.